Two spots in this file do not match the project's automatic formatter. The trailing comment on the `member` declaration is out of column with its neighbours, and the searcher call in `Handler` wraps in a different style. The formatter check should pass without changing what the program does.

This is a pure formatting fix. The comment after the global `MemberRecord member` sits two spaces after the semicolon. The comments on `stoppedByUser`'s neighbour `searcherFailure` are aligned further right, so the formatter wants this one pushed out to the same column. In `Handler`, the `gTextSearchRunner` call breaks right after the opening parenthesis, and the whole `TextSearchCommand(...)` argument drops to one long continuation line. The formatter prefers to keep `TextSearchCommand(` on the first line and wrap its arguments instead, which keeps each line within the column limit.

Hand-tuning other layouts is not worth it, because the formatter would only reapply its own. Nothing semantic moves. The arguments `ConfigText(kCfgTextSearcher)`, `o.searchText` and `PathIn(walkPath, found.name)` and their order stay as they are, and so does the switch over `ReadSearcherResult(result)`. No test is needed beyond the build and a clean run of the formatter check.